The percent-encoding rule for file paths is written twice: once when building file URLs for drag-and-drop and clipboard lists, and once for the trash's Path= lines. The two must stay byte-for-byte identical. One shared definition is wanted so that they cannot drift apart.

Right now trashPathEncoded has its own loop. It keeps letters, digits, "-._~" and "/" as they are, and writes every other byte as %XX with uppercase hex. The file URL list code has a second copy, appendEscaped with keptAsIs, which keeps the same set of bytes. It also appends runs of kept bytes in one go instead of one char at a time. Both produce the same encoding, and both have to give back exactly the original bytes when decoded. A fix made in one copy can be missed in the other.

I'll move the run-appending version next to appendPathBytes as appendPercentEncoded, declared in the path text header. Then trashPathEncoded and the URL list both call it. I pick the run-based version because it is the faster one and already takes a string_view. A test should check that bytes 0x00–0xFF encode the same way as before, including uppercase hex, spaces, '%' itself and non-ASCII bytes. It should also cover an empty input and a string that is entirely kept bytes.